When the measurement folder holds a file whose name goes beyond ASCII and could belong to a day's soundings, the check reports no newest sounding for that day. A real run would still find it. The check should still report the newest sounding, as a run would.

In `Form1::newest_sounding` I walk back day by day and ask `measurement_listing->minutes(start)` for the day's minute slots. When the listing cannot tell, for example because a non-ASCII name might match the day's prefix, it returns null and I `continue`. That skips the whole day, so the newest sounding silently disappears even though the file is on disk. I could read a null as "no soundings that day", but that is the same wrong answer. The series opens each name in that case, so the check should do the same to match a run. When `slots` is null, I build each candidate name from `start`, the hour label, the padded minute and `scheme.suffix`. Walking from the latest minute down, I skip any name that `platform::names_nothing` reports absent under `cartella_autoscalati`. That can mean up to 1440 lookups on an uncertain day, which is acceptable. Building the name once also serves the path where the listing can tell.

The test puts a name with "ü" beside what is probably an existing fixture sounding for that day. It asserts status 0 and exactly one "ok: newest sounding 2024-03-01 11:15 UT (TUJ2O_20240611115.TXT)" line. That pins down that the uncertain day is searched name by name rather than dropped.